The scene header describes the image only loosely. It never gives the actual levels of the bars, gradient and edge. It does not say which parts of the picture the light setting affects, or what lands in image pixels that fall off the sensor. It does not define how an image pixel maps to a sensor pixel under binning, what a binning of 0 means, or what happens to frame-number blocks that do not fit in a narrow image. Tests and decoders have to guess these today. The header should state this contract exactly, so that expected frames can be checked against it.

Today the header comment explains the bars, gradient, edge and frame-number blocks only in outline. The blocks are a row of 32 8x8 squares from the top left, block i white when bit 31 - i is set. `FrameSettings::binning` says only "sensor pixels per image pixel in each direction (1, 2 or 4)". Nothing gives the 8-bit levels, and nothing says how exposure x gain treats each element. Anyone who writes a test has to read the implementation to learn that the bars sit at 128 and the edge at 255. They would also have to work out whether the blocks and stuck pixels are lit and what an image wider than the sensor window shows.

I am writing the contract into the header rather than into each test. The header is where a reader of `FrameSettings` and `SceneLayout` looks. It should give the levels before light: bars 128 with a stop of headroom, a gradient of 0..255 across the sensor, and an edge of 255 over 4 sensor columns so that binning by 4 still catches it. It should say that light multiplies these levels and clips, that frame-number blocks (0 or 255) and stuck pixels (255) are not lit, and that off-sensor pixels are black. Blocks beyond a narrow image are not drawn and read back as zero bits. Binning 0 is taken as 1, and image pixel (x, y) shows sensor pixel (left + x * binning, top + y * binning).

The byte layout per coding and the colour conversion belong in sim/scene_codings.h, so the comment should point there. I still need to confirm that that file says so. I also need to check the scene implementation against every sentence, especially the binning-0 fallback, the unlit blocks and the off-sensor black. If any of them differs, the code has to change, not the comment. Tests should pin each stated point. I am also tidying the trailing-comment alignment in the two structs while I am here.